The dataset and table component tests all run on a scripted test cursor, never on the engine's real local cursor. Tests therefore do not exercise how the components actually read, write and refuse records against the memory tables. Component tests should run on the local cursor by default. The scripted cursor should stay available only for tests that need refusals the memory tables never produce.

Today the test fixture TableComponentTest holds a TTestCursorScope member, so every component test gets the test cursor. Outside tests, MakeLocalCursor returns nil when no maker is installed. Once MakeLocalCursor falls back to TABSLocalCursor, I can drop the scope from TableComponentTest so that plain tests work on the local cursor. I then move the scope into a derived ScriptedCursorTest for the few tests that script a refused write through TestCursorControls. One ordering detail matters here. Members are destroyed after the derived destructor body runs, so the scope would uninstall the test cursor while the form's components still hold cursors on its tables. I therefore give the fixture a FreeForm helper and have ScriptedCursorTest free the form in its own destructor, before its scope member goes away. The base destructor calls FreeForm too, and resetting an already empty pointer is harmless.

The dataset tests need a fixture template so that OpenPlan serves both bases. The refused-write test moves to the scripted variant. A new test should pin down that a NOT NULL constraint on a real memory table raises EABSEngineError with crPostValidationError and leaves the dataset in dsInsert. The appended-record test probably can no longer assume RecordId 3 on the real cursor, so it should check the position through its bookmark instead.